When the audio resampler library cannot be loaded and the microphone runs at a rate the speech decoder cannot take directly (for example 48 kHz), recognition silently hears nothing. Each buffer only produces a log warning, and the user is never told anything. The user should get a single, clear recognition error that explains why the audio cannot be converted. It should come once per run, not once per buffer, so the failure is visible without flooding the user with repeated errors.

Today both SystemStreamingRecognizer and AnalyzerStreamingRecognizer handle the audioDropped decoder event by logging a warning and breaking, so onError is never called. DecodingRecognizer::handleEvent forwards every non-loaded event while running, which means a missing resampler produces one event per buffer. I want the recognizers to report audioDropped through onError. The system recognizer wraps it as a SystemSttError of kind recognitionFailed with the locale, so the text reads "Speech recognition failed: …". The analyzer passes the text straight through. Since every later buffer fails the same way, I'll deduplicate in DecodingRecognizer, the shared place events pass through. I'm not doing it in each recognizer. A flag, m_toldAudioDropped, is reset in beginDecoding so each new start can report again. I use std::exchange so only the first audioDropped of a run gets through. Later ones are dropped before the generation handling, and other event kinds are unaffected.

The test has to force the missing library, so I use a withoutLibrary helper for libsoxr.so.0 and skip when that isn't possible. It feeds three 48 kHz stereo buffers with a script of finals queued, waits for an error, then feeds one more buffer and waits briefly. It checks that there is exactly one error, that it starts with the recognition-failed prefix and names the library that cannot be loaded, and that no transcripts arrive.